Reading a guess takes two routes: a hand-inlined shortcut for a lone ASCII digit, and the general number reader. The game loop also carries inlining hints and comments that lean on bench/README.md. I want one reading route, without the extra duplicate logic and the claims that go with it. Guesses must still get the same verdicts.

Today guess_reader::take checks for a special case: the reader is still in number_phase::leading_space and the piece is one byte holding an ASCII digit. In that case it sets the phase to digits, sets count to 1, feeds the digit to digits_ and returns. Every other piece goes to read_number_piece. The shortcut repeats part of what read_number_piece does, so the two routes can drift apart. Its comment also ties it to a bench/README.md row, as if most entries arrive that way. The line reader's comment made the same kind of claim about typed lines. Its new wording says a terminal gives one line per read, which is too few bytes for its fast path.

I'll send every piece through read_number_piece. I'll also drop `inline` from play_turn and the inlining comments in play_turn and run_app, since they only served the same performance story. bench/README.md probably needs those rows reworded or dropped. That still needs a look. Tests should confirm that single-digit guesses keep their verdicts: "3", a digit after leading spaces, and a digit split across pieces, along with out_of_range and not_a_number entries.